When another workstation deletes a study plan while this one has it open with unsaved changes, saving goes wrong. If only the weeks or hours were changed, the save tries to write them anyway: they either land on a plan that no longer exists or fail with the database's own error text. Whatever changed, the caller cannot tell "deleted elsewhere" apart from any other failure. The save should write nothing, say plainly that the plan was deleted elsewhere, and tell the caller so the editor can close and the plans list can drop the plan.

Today SavePlan opens a write scope and looks only at whether the plan's properties differ from StoredPlan. If they differ on a stored plan, EditPlanProperties can report EditOutcome::Deleted. The code then sets ErrMsg to the deleted-elsewhere text and returns false, the same as for any other non-Written outcome. If the properties are unchanged and only weeks or rows were edited, nothing checks whether the plan still exists. The week and row writes go ahead and either touch nothing or are refused in the database's words.

I want one check up front, inside the write scope, for a stored plan (StoredPlan.ID == Plan.ID). I will read Plans(Plan.EduStageID, Plan.MetaprogramID) and return early if the ID is missing. Relying on the database error instead would give an unfriendly message, and it would not reliably fire when the writes simply match no rows. A new plan skips this check, since it has nothing to be deleted. Both paths, the early check and EditOutcome::Deleted, go through one small helper. It sets the message, sets an optional Deleted out-flag and returns false, so the wording stays the same. Deleted defaults to nullptr in the declaration, which keeps existing callers compiling, and the header comment should describe the new case.

The plan editor probably needs to pass Deleted and end itself when it comes back set, and the plans list then needs to be read again. Both still need a look. Tests should cover editing the name, the hours and the study weeks, and saving both by the button and by "Да" on closing. They should pin down that the deletion is reported once, nothing changes in the database, the editor is no longer open, and the list shows one plan fewer.